The tool-button tests that press DISCONNECT (button 1002) are flaky on a loaded machine. Under the fixture's compressed time, the disconnect's wait for the session's threads runs out before those threads have finished. The tests then fail, for example on the check that the stream's thread has ended its connection. These tests should give the disconnect its real wait so they pass reliably however busy the machine is.

Today both disconnect tests call press(1002) directly, and that runs under whatever time compression the fixture sets. The disconnect handler waits for the session's threads to end, and the tests then assert that f_SessionActive and f_StreamReceiving are false and that the stream thread's connection is gone. That wait is not a timeout the tests mean to exhaust. It is a bound on how long real threads may take. When it is compressed, it can expire on a slow machine before the threads finish, and the later assertions fail at random.

I'll add a disconnect() helper to the ToolButtons fixture. It holds a tavix::testsupport::CompressedTime at factor 1.0 for the duration of press(1002), which probably restores normal time inside that scope and brings the old compression back afterwards. Both call sites, in DisconnectEndsTheSessionAndConnectStartsTheReLogin and DisconnectDuringTheReLoginsPause..., then use it. A helper is better than removing compression from the whole fixture, because the re-login pauses and other waits still benefit from running fast. It is also better than raising the disconnect timeout in production code. I still need to confirm that CompressedTime nests and restores correctly when the fixture already holds one. The existing assertions already pin down the behaviour: the "DISCONNECT!!" status, the inactive session, and the ended stream connection.